The UIKit test helpers (action recorders, fingers, recording views, the touch driver) live in a bare top-level `uikit_test` namespace. Everything else in the project sits under `lumin`, such as `lumin::uikit` and `lumin::dispatch`, so these helpers stand outside it. Move them under the `lumin` umbrella so the test support code follows the project's namespace convention. The switch, slider and control tests must keep compiling and behaving exactly as before.

The helper headers and sources open `namespace uikit_test`, which puts `Heard`, `Log`, `Finger`, `ActionRecorder`, `RecordingView`, `TraitChange`, `layouts()`, `traitChanges()` and the `touch` driver at global scope. Meanwhile the production code they exercise is in `lumin::uikit`, and the tests already pull in `lumin::uikit::AnimationLog` and `lumin::dispatch::RunLoop`. I will rename the namespace in each helper to the nested form `lumin::uikit_test`. I am not folding the helpers into `lumin::uikit` itself, because that would mix test doubles into the production namespace and could collide with real names. I am also not adding a global alias, because that would keep the stray top-level name alive.

Every consumer has to follow. The `using uikit_test::X` declarations in the switch, slider, control, layout and trait tests become `lumin::uikit_test::X`. The qualified calls to `uikit_test::touch(window, ...)` also need the full prefix, and one of them in the switch test gets rewrapped to fit the line length. Other test files outside these may still refer to the old name, so I need to grep for any leftovers. There is no behavioural change, so no new test is needed. The existing suites compiling and passing unchanged is the check.